Unloading a plug-in reports success even when its library is still mapped because another handle holds it open. The module state then survives and a later reload silently reuses it. An unload that does not really unmap the library should say so.

Today `Unload` closes the plug-in's library handle and returns an empty string whenever the close itself works. Closing only drops one reference, so another open handle keeps the library mapped with its statics intact, and `Unload` cannot tell. The callers fill the gap with their own checks: the lifecycle test and the harness's `LifeCycle` ask `host::IsLibraryMapped` after `Unload`, and the reload-under-load stress test asks its own /proc/self/maps scanner. I want that check moved into `Unload` itself, so every caller gets the same answer. On failure it should return "the library stayed mapped after it was closed".

With that in place, the separate mapped checks become redundant and I can drop them, along with the helper and the `library.h` include they needed. The `Reload` checks can go too.

The tricky case is what state the plug-in is left in after that error. Its own handle should still be released, so once the other holder closes, the library is gone and `Reload` starts clean. Probably `IsLoaded` should then read false, but that still needs a look.

The new test should open an extra handle and check that `Unload` returns exactly that message. It should then close the extra handle, check the library is no longer mapped, and check that `Reload` returns an empty string.